The console entry point passes the window-only actions (screenshot mode and the uninstall page) to the command-line front by setting process-wide handler slots, then clearing them after the call. This hidden global state is fragile. The two actions should be handed to the command-line front explicitly for each call.

Today lumbrix_main assigns two lambdas to screenshot_mode_handler() and uninstall_page_handler(). Each lambda creates a QApplication only when its mode actually runs. Then it calls command_line_main(parameters) and resets both handlers to nullptr. The wiring is invisible at the call site, and it relies on the reset to avoid leaving lambdas that capture argc by reference. The same move away from globals is happening nearby: run_state and the input-file callback are being replaced. So I want these actions in a WindowCommands value, with screenshot_mode and uninstall_page members, passed as a second argument to command_line_main.

The lambdas stay the same. Console work still needs no display, and a status of zero or more still returns early, before run_window_front. Every other caller of command_line_main, tests included, probably has to pass a commands object. Where the actions are empty, the console code has to handle that the same way it handled null handlers. Tests should check that each mode calls exactly its own command and that plain console runs call neither.